Loading the settings currently deletes leftover temporary files in users/ and tightens permissions on account files and the chat log. That happens before the server holds the folder lock, so it can touch another running server's files. It also happens on every reload, while the server's own writes may be in progress. This tidying should happen only once the server owns the folder.

Right now load_settings calls remove_account_leftovers, tighten_account_files and tighten_chat_log_files right after it sets log_date, before load_templates runs. Because load_settings also serves reloads, a reload can delete a temporary file that one of this server's own account writes is still using. If settings are loaded before the folder lock is taken, the server can also reach into a folder that another server is running. Calling it less often inside load_settings would not fix this, because that function has no idea whether the lock is held. The fix is to pull the three calls out into a separate function that declares one precondition: the caller holds the folder lock.

I'll call it from ServerController::start right after the folder lock succeeds, and from ServiceHost::Run right after TakeProgramFolder. I'll also update the service host's header comment. The work is best effort, and `tvlctl check` still reports anything it could not change. The test should set up a leftover temp file, account and log files at 0644 and folders at 0755. It should show that load() leaves all of them untouched. It should then show that tidying removes the leftover, keeps the account's contents, and sets 0600 on the files and 0700 on the folders.